The helper that maps a procedure's input names to their positions, read through the database layer before timing starts, currently has to build and prepare a full procedure call just to list the inputs. It should get the input names from a plain description of the procedure, so the setup does less and follows the database layer's current interface.

Right now Posicoes constructs a bd::ChamadaProcedimento on the transaction, calls prepara(), then walks entradas() and records each name's index as an unsigned position. Preparing a call is more than this helper needs. It only wants the list of input names, not something ready to execute. The database layer is probably separating describing a procedure from calling it, and the other code is adjusting too: TRegistroTolv drops its ReiniciaParametros override. So I switch to including plataforma/bd/Procedimento.h and constructing a bd::Procedimento with the same transaction and name, then read entradas() directly without a separate prepare step. I am assuming construction alone fills in the inputs, and I need to confirm that.

One thing to check carefully: the TRegistroTolv comment now says a column with no input is marked 0 rather than -1. That suggests its positions may no longer start at 0. Posicoes still records plain zero-based indices, so I need to see how callers compare these maps against TRegistroTolv's positions before trusting them to agree. A test should pin down that, for a known procedure, Posicoes returns the same name-to-index map as before, with the first input at 0 and the rest in order.